The riddle window's text fields and the password prompt quietly truncate long typed or pasted text. The password fields stop at 255 characters, and other line edits stop at Qt's default length. Nothing should be cut without a word. Text a document cannot store should be refused with a message instead. Closing the window with unsaved changes should ask whether to save them first.

Today the password line edits, eNP and eOP, hold at most 255 characters. The password prompt is also built with a maximum length of 255. The other edits keep Qt's default of 32,767. Anything past those limits disappears with no warning, so a user can end up with a password that differs from what they pasted. I'll add one header constant for the field length, set to the int maximum. I'll apply it to all seven edits and to the prompt. Validation then moves to where the text is used, which keeps the existing character checks and the new length refusals in one place. Raising the limit to another fixed number would still cut silently.

Separately, the window can close with changes lost. I'll override closeEvent. It accepts the close when the document has not changed. Otherwise it asks Yes/No/Cancel. On Yes it runs the real Save, and it closes only if Save succeeds. Errors are reported and the window stays open. Edits to the author name and to the rules list must also mark the document as changed. Tests should check that 70,000 characters survive in the fields, that the prompt's length is the constant, and that the new-password length limits are refused.